The "lo" command already accepts a source written as an archive path followed by a colon and a folder-qualified member name, so it can tell apart two same-named files in different folders. The "ad" command should read such a source the same way. Today "ad" probably does not, so one of two same-named files cannot be picked out and added under a new name.

In this test, an archive holds two x.tbl files, one under data\a and one under data\b. Loading the list file with "lo" brings in both with their own bytes, and the written VP starts at offset 16 with "onetwo". When I give "ad" the same kind of source, archive path plus ":data\b\x.tbl", it should pick out that exact member and not the first x.tbl found or one matched by bare name. That matters because the list file keeps full member paths, and users will copy them into "ad". The cleanest fix is probably to have "ad" parse its source with the same archive-and-member logic that "lo" uses, not a second parser, so the two commands cannot drift apart. That shared logic still needs a look.

The test adds "ad y.tbl <dat>:data\b\x.tbl data\c" after the load and before writing. It then checks that the first nine bytes at offset 16 are "onetwotwo". That proves the added y.tbl carries data\b's bytes and not data\a's. It also checks that stderr stays empty and that the list file contents stay exactly as before. The added entry is not written to the list, since "li" was given earlier.